Now that save files are matched regardless of letter case, finding a player's save can mean reading the whole data folder. The door and main forms look the path up twice per action. The reserved "score" name check also folds case its own way. Look up once and share one case rule.

In FrmDoor::YesClick, SaveFilePath() is called once for FileExists and again for DeleteFile. FrmMain::Load calls storage::PlayerFilePath to test existence, and ContinueSavedGame calls it again to load. If resolving the path may now scan the data folder for a name differing only in letter case, each extra call repeats that scan. So I compute the path once, into a local in YesClick and into a local in Load. ContinueSavedGame then takes the path as a parameter, and its declaration in the header needs the matching signature and the filesystem include.

IsTableName protects data/score.dat from a player named "score". It currently uses its own (c | 0x20) comparison against the lowercase word. I replace this with platform::files::SameNameIgnoringCase, so the reserved-name check probably follows the same case rule as file lookup. The std::algorithm and string_view includes are then unused. A test should check that "Score" and "SCORE" are rejected while "scores" is not. It should also check that a saved game is found and deleted from one path value.